When a download fails in headless mode, stderr shows only "Warning: cause". That line does not say which address failed. This is a real gap now that one run can take many addresses, including addresses from batch files. Failure lines should take the form "vantrel: ADDRESS: cause" so a user or a script can see which address went wrong. The retry notices that say it is "trying again" should use the same form. The headless fault tests still have to check that exactly one final cause is reported for each failing run.

The headless download code prints failures through a local printWarning that writes "Warning: %s" to stderr. The fault test picks these lines out by their "Warning: " prefix and keeps what follows as the cause. Nothing in that line ties the cause to an address. That did not matter with a single address, but it does now that addresses from batch files and from arguments run in one process. I am replacing the warning with one shared formatter, addressMessage. It is paired with printAddressMessage, so HeadlessDownload and the test build the prefix the same way. That is better than having the test hard-code the "vantrel: " and ": " pieces, which would drift if the format changed.

In the test, I build the prefix by calling addressMessage with the address and an empty cause. Then I take each stderr line that starts with it and strip the prefix. The new format brings a catch. Retry notices now carry the same address prefix, so they would be counted as failures, and the one-warning check would break on every fault that retries. I filter them out with a regular expression for "; trying again in N s" at the end of the line. Probably the retry message in HeadlessDownload ends exactly that way, which I still need to confirm. The comments in the file header and on Run::warnings need to describe the new line shape.

The test should still pin down one final cause per failing row, and an empty output folder. For a successful row it should pin down one file and its path on stdout. It should also show that retries happen without turning into extra failure lines.